The stepper's `simulation()` accessor is const but hands out a mutable `Simulation`. Anyone holding a const stepper, such as the recorder, can change the simulation it drives. Read-only callers should get only the state, and mutable access should require a non-const stepper.

Right now `Stepper::simulation()` is a const member that returns `Simulation &`, so const-correctness leaks. The `Recorder` keeps a `const Stepper &` and reaches through `stepper.simulation().state()` both when it constructs `m_motion` and when it takes `s` for the first snapshot rows. All it ever needs is the `ModPar` state. I plan to give the stepper a const `state()` that forwards to `m_simulation.state()` and to make `simulation()` non-const.

I prefer this to adding a const overload of `simulation()` that returns `const Simulation &`. With the forwarding accessor, read-only users depend only on the state and not on the whole simulation. Once `simulation()` is non-const, any other caller that reaches it through a const stepper will stop compiling. I still need to check those callers and point them at `state()` or give them a non-const stepper. Behaviour should not change, so existing recorder output tests, such as the initial snapshot rows, should still pass unchanged.